Opening a device is one blocking call, so a device that never goes quiet (it keeps sending bytes) can freeze the window: the selection page, which polls once per second, and the editor's direct open. A device that answers with rubbish, such as a name that is not text or a name that runs on past its 64 bytes, is accepted as if it were fine. A device that has stopped answering is still sent the LED command when it is closed. Opening should run without blocking the window, and misbehaving devices should be refused with a cause that can be shown to the user.

Today `Device::open()` sends the name request (A5 08), waits for the reply and decodes it, all in one call. The selection page calls it from its detection timer and the editor calls it straight from `openDevice()`. A silent device already fails with ETIMEDOUT after a bounded wait, and the page avoids paying that cost on every pass by remembering failed port locations. A device that keeps sending, though, never gives the open a quiet moment to start the exchange, and however long the call lasts, the event loop is stuck for all of it. Closing is also careless: the silence test expects the log "A5 08", "A5 00", "A5 01 01", which means the LED reset goes to a device that has just shown it no longer answers.

I want the open split into a start and a bounded step. `beginOpen()` returns at once, and `continueOpen(timeout)` returns `DEVICE_RECEIVE_PENDING` until it reaches a result. A small `DeviceOpening` object drives those steps from the event loop and emits `openingFinished(int)`. Making `open()` faster is not an option, because a flood has no end to wait for. Running the open on a worker thread would mean handing `Device` between threads, and the serial port wants to stay on one thread. Steps keep everything on the GUI thread and keep each wait short. The blocking `open()` can stay for callers that need it, probably as a loop over the same steps, so both paths give the same results.

Alongside the errno I want a failure category and a readable description: `lastFailure()` and `lastFailureDescription()`, with `DEVICE_FAILURE_SILENCE` reading "the device did not answer". `isAnswering()` records whether the device still answers. Once it is false, `send` and `setLedMode` return -1 and `close()` releases the port without sending anything. A device that never goes quiet gets EBADMSG and `DEVICE_FAILURE_NEVER_QUIET` and is sent no request at all. A garbled name gets EILSEQ and `DEVICE_FAILURE_GARBLED_REPLY`. Garbled means bytes that are not UTF-8, or valid UTF-8 that contains control characters, like 0x41 followed by 0x07s. An all-0xFF unset name is normally fine, but if bytes keep coming after its 64 it is garbled too. After any such failure the name has to stay "No name defined".

Both callers have to change. The editor creates the opening, returns 1 and finishes in the `openingFinished` handler. The handler ignores the result if another workflow has replaced the current device in the meantime. On success it continues as the selection page would. On failure it appends "Cause: …" to the message, except for EACCES and EPERM, where the permission hint already explains it. The selection page keeps a list of unavailable ports, each with its opening device, reason and retry flag, and lists them greyed out below the selectable devices. Only a port in use by another program is tried again on every pass; the rest wait until they are plugged back in.

In the tests I want a stepped open through `DeviceOpening` next to the blocking one, checking that it finishes with 0 and the same decoded name. The silence test splits into two cases. A device silent from the start fails with ETIMEDOUT and SILENCE, is still open but not answering, and its log is just "A5 08". A device that answers with an empty reply to 0x00 still opens, and the wait for that reply stays above 1900 ms. After that the device is not answering, and closing adds no LED command to the log.

A new `babblingDevicesAreRefused` test covers the garbled names and the `--flood` case by stepping `continueOpen(20)` until it is no longer pending. Each case checks the errno, the failure category, the default name and the request log, which is empty for the flood. For the flood it also checks that more than 100 steps were taken, to show the work really came in short slices and not one long blocking wait.